Replaying a large measurement log freezes the window. It gives no sign of progress and cannot be stopped. The replay should show its progress, accept a cancel, and still draw the replayed track on the map. The app widget tests need to drive and check that progress without a real dialog.

The replay in main_window's load path is going to run in steps between turns of the event loop, behind an application-modal progress dialog. The tests install a RecordedPrompts double to answer dialogs. Since the real progress dialog will go through the Prompts abstraction, the double needs to override progress too. Otherwise a test would pop up a real QProgressDialog, and it could never cancel deterministically.

In the test-helper header I'm declaring a progress override that returns a ProgressPrompt. The double records "label|maximum" in progresses and every value set in progressValues. A cancelAtValue field, -1 by default meaning never, makes wasCanceled turn true once a set value reaches it. That lets a test stop a 600-record replay partway. I'll include QList for the values list. The test should pin down the recorded label and maximum, the values the replay steps through, that cancelling stops the replay, and that the track still gets drawn.